When the launcher picks its prepared host, it asks once whether the host answers. A host that started well in advance but is still creating its page control has no window yet at that moment, so it is judged dead. The launcher then starts a fresh host, which is slower and throws away the work already done. The prepared host should get a short, bounded time to make its window and answer. A host that has ended, or stays silent past that time, should still be passed over promptly.

Today `PreparedHost::Answers` lets the starter join or leave within `kStartLimitMs`, then takes `ProcessId()`. It calls `FindHostWindow` once and sends `WM_NULL` with `SMTO_ABORTIFHUNG` and `kSendLimitMs`. If the window does not exist yet, the answer is false immediately. That is the cause: the check is a snapshot. A host that is alive but only partway through building its window fails it, even though it is still far ahead of any fresh host.

I will give the whole pick one deadline, `kReadyLimitMs` from entry, so the starter join counts against it too. In a loop I take the process handle and its pid under the slot's lock, because the slot may be changed by others. No pid, or a process handle that is already signalled, means the host ended, and I return false at once instead of waiting. Once the deadline passes I also return false. If the window is there, I send with the time that is left, but never with less than `kSendLimitMs`, so a window found late still gets a fair send. That floor can let the call run a little past the deadline, which I accept. Otherwise I sleep `kLookAgainMs` and look again. Polling is simpler than hooking window creation across processes. I use the handle after releasing the lock, and whether something else can close it in that gap still needs a look.

Tests should cover four cases. A host whose window appears after a delay inside the limit answers true. An ended host returns false quickly. A host that never makes a window returns false at about the limit. A hung window returns false.